Under a steady mix of writes and long searches on one home, the write-ahead log never starts again from its beginning. SQLite only restarts the log when no reader holds a snapshot in it. Searches that each take a good part of a second, run back to back from several sessions, always leave one such reader. The log then grows for as long as the load lasts, reaching gigabytes, and every sync of it gets slower. The log should stay bounded under this load while writers keep committing, and tests need a way to see that restarts happen.

Today `copyLongLog` runs a passive checkpoint after a commit. When the log is at least `gRestartFrames` long, it calls `restartLog`. That function syncs the database file, takes the writers' turn, and runs a RESTART checkpoint through the shared writer connection, with `WaitForLogReaders` as the busy handler for up to `kRestartWaitMs`. It returns nothing. It skips the work when the connection has no writers or writer, holds the queue's turn (`scopeQueued_`), or runs on a borrowed handle. That holds up against short readers. It fails against statements of this same process that each search for a long time back to back: when one ends, another has already begun on a snapshot that still reads the log. The wait inside the checkpoint can never win, and the next attempt fails the same way.

Lengthening the busy wait would not help, because new readers keep arriving while it waits. Interrupting readers would break statements that did nothing wrong. What the process can do is stop letting its own new reads begin for a moment. So I want a gate shared by all connections of a home, `ReadGate`, owned by the home and handed to each session's connection in `OpenSession` via `setReadGate`. Each statement scope's read transaction enters it and leaves it. When a restart is due and readers are counted, `request` closes the gate. New reads wait, the ones under way finish, and whichever thread first sees the count reach zero runs the restart and opens the gate. That thread may be a leaving reader, a waiting one, or the requester. Writes already under way keep committing. A changing statement also waits, because its search is a read.

Deadlock is the main hazard. The restart needs the writers' turn, so a thread holding that turn, or inside a batch transaction, must not wait at the gate or run the restart. `mayWaitAtGate` captures that, and `enter(false, …)` just counts such a read without waiting. The same check replaces the `scopeQueued_` test in `restartLog`, along with `inTransaction()`, since the restart may now run from a reader's thread.

`restartLog` has to report whether the RESTART checkpoint returned `SQLITE_OK`, so it returns bool and matches the `Restart` callback type. The restart runs with the gate's mutex released (`restartNow`), and `restarting_` keeps a second thread from starting another. A wait is bounded by `kWaitMs` (1000). After that the gate opens without the restart, and `gaveUpAt_` keeps `request` from closing it again right away, so one very long search cannot stall reads repeatedly. If the callback throws, the gate must still open. Connections without a gate keep the old direct path. `~Db` must leave the gate when its scope read is still counted, or the count never reaches zero. Readers in other processes remain covered only by the busy handler inside the checkpoint.

Besides wiring `setReadGate`, I want `restarts()` and `gaveUp()` counters exposed through an exported call such as `zk_log_restarts`, so tests can observe the mechanism. I also want a benchmark case that runs updating sessions beside sessions doing full-table LIKE searches, and reports the log file's largest size and the longest statement on each side.

A test should run writers and back-to-back long searches together and check two things: the restart count rises, and the log size stays bounded instead of growing with time. Writers must keep making progress while the gate is closed. A search longer than the limit should bump the give-up counter without hanging anything. Closing a session with a counted read must not leave the gate stuck.